The editor's Wrestlers button checks the data file versions but then opens nothing, so wrestlers cannot be edited. Clicking it should open a wrestler editor that leads on to the attribute, employment and picture screens. The first-start smoke test should prove each of these screens gets drawn.

Today cmdwrestlers_Click runs editor_files_current over the stable, team, promotion and wrestler version checks and throws the result away. The comment above it says buttons for editors not built yet run their checks and open nothing. Now the wrestler editor exists, so the button should load it when the checks pass. It also needs three sub-screens: worker attributes, employee details and a picture picker. The picker stores the file name in a field of 20 characters and refuses a longer name rather than cutting it short, because a cut name would point at a file that does not exist.

The smoke recorder in the other file walks the editor. It should click into the wrestler list, then into each sub-screen, save pictures as 7i, 7i1, 7i2 and 7i3, and go back each time. In this test I add those four names to the expected shot list. The existing checks then require each file to exist and to be larger than 1000 bytes. The editor button test also has to close the wrestler form so the editor comes back visible and enabled.